The Windows Imaging Component test encoder and the WIC photo decoder each carry their own copy of the same COM release wrapper. The encoder also pairs CoInitializeEx and CoUninitialize by hand. The two copies should become one shared helper, so the two sides cannot drift apart and COM cleanup stays tied to scope.

Today the test encoder defines its own Com<T> template, which releases the interface in its destructor and hands out the address of the pointer through adresse(). The decoder has an identical copy, plus an Initialisation struct that calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize on destruction only if that succeeded. In encoder(), the same pairing is done by hand: a bool com records SUCCEEDED(CoInitializeEx(...)) and CoUninitialize runs just before the return. The inner block ensures every Com object, the factory included, is released before that.

I am moving both types into a shared header, com_win32.h, and including it from both files. In encoder(), the bool becomes an Initialisation local declared before the block, so it is destroyed last and the release order stays the same. The early return after preparer fails still happens before COM is touched. I keep the conditional uninitialise because a failed CoInitializeEx, such as a mode change, must not be balanced. Existing encode and decode round-trip tests should still pass. Whatever else includes the header, and whether it builds, still needs a look.